Reading defaults from a PPD file is slower than it needs to be on large files. Every line of every chunk goes through the full line cutter and line inspection, yet most lines (UI choices, comments, long quoted values) have nothing to do with the defaults being asked about or edited. Scanning should get much cheaper on such files. The outcome must not change: the same defaults found, the same notes, and the same text offsets for edits, however the input is split into chunks and whatever its line endings.

Right now `DefaultsScan` hands each chunk to `CutterFeed` and calls `SeeLine` on every line `NextLine` yields. The cutter does the full work of carrying partial lines and pending CRs across chunks, and `SeeLine` parses each keyword line. That cost is paid for every line, but the edit only cares about a few kinds: `*Default…` lines, `*OpenUI`/`*JCLOpenUI`, and lines whose keyword is one of the targets. The other thing `SeeLine` tracks is `g_quoted`, the state inside a multi-line quoted value.

My plan is to skim whole lines straight from the chunk whenever the cutter holds nothing (`CutterClear`). A cheap first-letter filter picks the lines worth parsing: after `*`, a `D`, `O` or `J`, or the first letter of some target keyword. Comment (`*%`) and blank-keyword lines never qualify. Every other line is skipped, but the quote state still has to follow it. A keyword line with an odd number of quotes after its colon opens a value and sets `g_quoted`. While quoted, only a line with an odd quote count can close the value, so only those go to `SeeLine`. I still need to confirm that `SeeLine` gets nothing from the lines it no longer sees, such as `*CloseUI`, when no target starts with that letter.

Skimming stops at the last whole line, and the tail goes through the cutter as before. That keeps partial-line and chunk-boundary handling in one place instead of copying it. If the cutter is holding a piece of a line from the previous chunk, skimming can't start, because the chunk opens mid-line. The cutter also has to learn about the skimmed bytes, or its offsets for later lines go wrong. So the cutter needs a way to pass over n bytes and shift its base to match.

For skimmed lines I need a running text offset for the chunk. This is `g_base`: reset in `DefaultsStart`, advanced by n after each chunk, plus the line's start within the chunk. The ending comes from whether a CR follows the line. Tests should check that the scan gives the same results as the plain cutter path: every chunk split, including one byte at a time; CRLF, LF and bare-CR files; quoted values spanning lines with comments and keywords inside; and the exact offsets and endings of inserted or replaced lines.